When a file's tag value is longer than about 32,000 characters, the edit dialog shows it cut short. Pressing OK then writes the shortened value back, even if the user never touched that field. Long values should be shown in full and returned unchanged, so opening the dialog and pressing OK never damages data.

The dialog builds one control per tag. One is an editable `LockableCombo`, `drpTag`, which edits through its line edit. Fields with `spec.digits > 0` are a `NumberEdit`. The rest are a plain `QLineEdit`. A line edit's default maximum length is 32767 characters, and text set beyond that is silently cut. So loading a 40000-character title fills the field with a truncated string, and OK writes that string back as the value. I could instead track the loaded values and only write fields the user changed. That is more invasive, though, and the user would still see a wrong, cut value. Lifting the limit to `std::numeric_limits<int>::max()` on the combo's line edit and on every plain `QLineEdit` fixes both what is shown and what is saved. That needs `<limits>`. `NumberEdit` keeps its digit limit on purpose.

A test should load a value over the old limit with a marker at the end into a plain field and the combo, here fields 2 and 6. It should check that the field shows it whole and that OK returns it exactly. It should also check that a value with CR LF and a tab in field 0 round-trips unchanged.